Text fields like descriptions, UUID strings and text_1 on groups, resources, resource groups, policies and resource credentials are written one value per line. Today most of these writes never check that a value fits. A value with a line break, or one longer than the record reader takes in one line, is stored but reads back wrong. Every such write should reject a field that would not come back intact.

Right now this file has its own storable_text, a file-local helper. It passes a null pointer and otherwise needs the text to hold no newline and to be at most kRecordLineSize - 2 bytes, through the local constant kMaxRecordText. The group check only runs one_line_text, which tests for newlines but not length, and the resource, resource-group, policy and rescreds replace paths test none of their free-text fields. The rescreds names are also not checked for line breaks. So each record kind has a different idea of which text is safe to store.

I am moving storable_text into the shared header next to one_line, plus a variadic storable_texts. Each replace function can then check all its text fields in one call and return its own invalid code. This file drops its local copy and the constant. The group check drops one_line_text and uses the shared helper, so it now has a length limit too. Tests should cover, for each record kind, a field with a newline, a field at exactly kRecordLineSize - 2 bytes, which is accepted, one byte over that, which is rejected, and a null description, which is accepted.